Session tokens are written in standard base64, so they can contain "+", "/" and "=". Browsers, proxies and mail clients may percent-encode those characters, and form decoders read "+" as a space, so a token copied into a link can arrive changed and fail to open. The current decoder is also lenient: it skips characters it does not know and joins padded pieces, so extra text after a token can go unnoticed. Tokens should use only characters that travel through URLs unchanged, and decoding should accept a token only when it is exactly the encoding of its bytes.

Today session_create seals the fields and hands the bytes to EncodeString64 with width 0, and session_open passes the token straight to DecodeString64. That decoder is built for mail and files. It skips bytes outside the alphabet, takes back the bytes a padded group stands for and keeps going, so padded encodings written one after another decode into one result, and text under four bytes gives "". That leniency is right for wrapped bodies and wrong for a token. A token with appended characters, stray padding or spaces can still decode to something. It is also full of "+" and "/", which are exactly the characters that get mangled in a query string.

I don't want to bend DecodeString64, because mail code depends on how forgiving it is. I'll add a separate pair beside it: EncodeBase64Url, which uses the RFC 4648 section 5 alphabet with "-" and "_" and no padding, and DecodeBase64Url, which returns an optional. The decoder fails on any byte outside that alphabet, including "=", whose table entry stays kSkip. It fails on a length of 1 mod 4, which no byte string produces. It also fails when the unused low bits of the last character are not zero. With those three checks every byte string has exactly one accepted text. An empty text decodes to an empty string, but session_open already rejects an empty token before decoding.

session_create and session_open switch to the new pair, and session_open returns nullopt when decoding fails. The request side should also urldecode the parameter and refuse anything outside the alphabet or over kMaxTokenText. The tests should cover several cases: a good token with "A", "=" or " " appended; the same bytes re-encoded in the standard padded alphabet; and a proxy that percent-encodes every character. The fuzz target should check that a strict decode always re-encodes to its input, and that every input round-trips.